Pictures loaded by name are kept in a cache keyed by their resolved path. If a loose picture file is rewritten on disk, with a different size or the same size and a later write time, a later load of that name still returns the old cached picture. A load should reflect the file as it is now, and anyone still holding the old picture should keep it. Restoring a lost texture surface is different: it should take back exactly the picture it was showing, even if the file has changed since. Unchanged files should still be cache hits.

Today CFileImageSurface::LoadInto resolves the name through FindFileOrEntry and then calls LookupCachedImage with only the path. Any entry under that path is returned. The WIN32_FIND_DATAA the lookup fills in, which carries size and write time, is thrown away. Nothing ties a cache entry to the version of the file it was decoded from, so a rewritten file is never noticed. The manager side now takes a stamp on AddCachedImage and an optional stamp pointer on LookupCachedImage. A mismatch drops the entry and misses, and a null pointer returns the entry as it is. This file has to build a CFileStamp from the found data and pass it both ways.

I take the stamp only when FindFileOrEntry returns 0. For archive entries I leave it default, and I initialise found so nothing uninitialised leaks. I also keep the result in a local, so the missing-file-manager case still returns 3 as before. Restore goes through the same Load path as a fresh load. I considered always passing the stamp, but then a surface restored after a device loss would silently show new content. The surface should come back as it was, so Restore needs to skip the check. Load's signature is shared, so I set an m_restoring member around the Load call in Restore. The stamp pointer is null while it is set. That member needs declaring and initialising to false, which I still need to check in the header. CDDImage gets the same treatment through an extra LoadBytes parameter.

Tests should pin down several behaviours. An unchanged file is a hit. A rewrite with another size, or the same size and a later time, yields a fresh picture while the old holder keeps its bits. A lookup with no stamp, or with the old stamp, still gives the old picture. A lookup with the current stamp drops the stale entry, leaving the cache empty.